Most of the main window's File and Edit menu entries do nothing today. This covers opening, creating, copying, renaming and deleting projects, QOR1 import, the basin, met and control model entries, and the gage and paired-data managers. Their commands stay disabled because no window is attached to them. The Results menu can show element summaries and time-series tables, but it cannot show an element's results graph or its flow–stage plot. Users need all of these to work through a project. Every menu command should open its window, and the Results menu should offer both graph views for the selected element.

The command table kWindowCommands lists every window the main window can open. Each entry has a menu name, a change check, a dialog name, a tag, a flag, and a maker function. The comment above the table says that a null maker marks a window from later work, and the command stays disabled until a maker is named. At present nearly every File and Edit entry carries nullptr: open, new, copy, rename and delete project, the QOR1 import, every basin, met and control entry, both gage lists, and the unit-hydrograph and S-graph lists. Only a few entries, such as optionsDefaultMenu and toolsSimManagerMenu, have makers. That is why the menus look dead.

The dialogs themselves probably exist elsewhere in the project now, in the import, model, project, open-project, QOR1, data-window and control-spec headers. Mostly I need to include those headers and put their maker functions into the table. Where a factory already matches the maker signature, taking a TalMainDialog reference and returning a QorDialog pointer, I reference it directly. Some factories don't match. makeGageManager and makePairedDataManager take an integer kind, and the precip and discharge gage lists share one factory, as do the unit-hydrograph and S-graph lists. For those I write small adapters that ignore the main dialog and pass the right kind. I believe gage 2 is precip, gage 1 is discharge, paired data 1 is unit hydrograph and paired data 2 is S-graph, but I should check those numbers against the data-window code. The control chooser needs the project, so its adapter returns nullptr when no project is open. That matches how makeSmaTable already guards itself. The delete-control factory takes no arguments and gets a thin wrapper. The wrapper for tal::makeControlChooser has the same name as the factory, so I qualify the call to avoid it resolving to itself.

Some menus have no entry in the table at all: save-as and rename for the basin model, save-as and rename for the met model, and save-as for the control specs. I add entries for them. Basin rename uses ChangeCheck::BasinModel, so unsaved basin edits are caught first. The save-as entries use ChangeCheck::None. soilMoistureAccountingMenu and toolsRunConfigMenu keep nullptr because nothing is ready for them yet.

For Results I follow the pattern of the summary and time-series entries. Each view is a submenu in installResultsMenus with its own entry command in kOwnCommands. I add viewElementGraph and viewFlowStageGraph, both named by resultsGraphDialogName. The graph command builds an ElementWindowRequest with the current basin model's name, the element taken from the command context, the current run's name (empty if there is no run), and the main window as parent. It then opens ElementWindow::ResultsGraph. The flow–stage command passes the same data to openFlowStagePlot. Both return 1, and both do nothing when there is no project or no current basin model, so a menu click with nothing loaded can't dereference null. A missing run is allowed, and the window decides what to show in that case.

I'm not wiring these into the existing element-window path differently from the summary view. I'd rather keep each Results view a separate entry command so the submenus stay uniform. The plot headers also need including. I need to check that elementOf and mainOf behave the same for the new entries as for the existing ones.

Tests should check three things. Every table entry with a maker now enables its command, while soil-moisture and run-config stay disabled. The gage and paired-data adapters pass the intended kinds. The two new Results entries return 1 without opening anything when no basin model is loaded, and otherwise receive the selected element and current run name.